When the monitor's console output cannot be written (for example, the disk is full or stdout is a closed file), the failure goes unnoticed and the monitor keeps going. It should stop writing after the first failure and exit with an "Error: cannot write output: <reason>" line on standard error.

Right now `Console::append` calls `fwrite` whenever the buffer reaches `kBufferLimit`. `Console::flush` calls `fwrite` and then `fflush`. Neither looks at a result, and `flush` returns void, so a caller has no way to find out that output was lost. I want one place that does the write, and I'll call it `write_pending`. It writes and then checks the stream with `platform::flush_output`, which tests both `fflush` and `ferror`. That way a failed `fwrite` before the flush is also caught. The first error number is kept in `error_`. Once it is set, later writes are skipped, but the buffer is still cleared so it doesn't grow without limit.

`flush` returns that error. `report_output_failure` prints the message through `output_failure_text` and returns -1 as the exit status. The callers of `flush` in the monitor probably need updating to act on the return value. A closed pipe should still end the program by SIGPIPE with nothing on stderr. A test should pin that down, and it should also cover a write error producing the message.